Message texts are scattered across the module headers: the ring tools header, the background header and the file-menu header each define their own. The ring tools header also carries GeoJSON import and export, which have nothing to do with ring changes. GeoJSON should be treated as one more document format. It should open, drop and export the way .poly files do, and every message should be worded in one place so texts stay consistent.

Today this header defines its own message constants, kNothingLeft, kToolFailed, kCheckFailed, kNotEnoughMemory and kExportLeftOut, next to the ring change API. It also declares importGeoJson, exportGeoJson, the two File-menu command wrappers and geoJsonDocumentName. So anyone who wants GeoJSON has to go through the ring tools. That is why a dropped or background GeoJSON file is not read at all, while .poly files go through the opening code. The file-menu header has the same problem with its question texts, and the background header has the same problem with kNotAPolyFile.

I will strip this header down to RingChange, the tool computations and applyRingChange, and include the shared messages header instead. The five texts should probably move into that header so their wording stays exactly as it is. GeoJSON import then goes through the general document opener, openDocumentFile. Export goes through exportDocument with geoJsonFormat, and the menu commands live with the other import/export code. I prefer this to keeping thin forwarding wrappers here, because the wrappers would keep the wrong dependency alive. Callers of the removed functions, at least the batch commands and the menu, still need a look.

The tests must pin down the import behaviour. A GeoJSON round trip leaves the exported document unmodified and keeps its name. Opening the .geojson gives an unsaved document named after it with a .poly ending, an empty ownFile and the modified mark set. A refused file, such as a Point, returns false and leaves the document as it was.